On a volume with a metadata partition, the partition size reported for the physical partition does not match the length recorded for it in the partition table. The integrity descriptor should report the physical partition's full length, including the space taken by the metadata file (and its mirror, when present), so that the sizes written to disk are consistent.

In the metadata extents test, the free block counts of partitions 0 and 1 already have to add up to m_->FreeBlocks, and UdfHasFreeSpace must hold. What nothing pins down is the size the integrity descriptor records for the physical partition. When the metadata file sits inside the physical partition, it is tempting to leave its tracks out of that size, since their blocks count toward partition 1. The size entry, though, should describe the partition's extent, not the space left over. The metadata tracks are still physically inside partition 0, so its size should be the whole Length from vcb_->PartitionTable->Entries[0].

I'll make UdfPartitionSize return that length for the physical partition and leave the free counts as they are. The metadata-partition entry keeps its own size. The test runs both with and without the mirror, so the check covers both cases. I'll place it in the test right after the free-space checks, before any ICBs are allocated. At that point the metadata file has its starting extent and nothing has been added on top.